When a dial cannot possibly start on this system (missing pptp or xl2tpd, no kernel PPP, not running as root), the connect still prompts about L2TP, rewrites its parameter and runs the service repair first. It also does the IP check and adds routes. Only after all that does it fail. The reason should be shown at once, worded as a failed dial is, with nothing prepared. A failed dial should also leave no routes behind.

Today `preparel2tp` does everything in one call. It checks that the RAS parameters key exists, warns and returns Unavailable when it does not, and otherwise reads the ProhibitIpSec value. When that value is not 1 it writes it, shows the wait message and runs `repairrasservice`. `connect` calls it right after `pppDefault`, so the prompt and repair can happen for a dial that `checkDialUp` would reject anyway. I can't run the preflight before the key check, because a missing key turns the attempt into PPTP, and then the PPTP dial is the one to check. So I split the call into `parametersavailable` (key plus warning, returning bool) and `prepareparameter` (value, prompt, repair). `connect` calls `parametersavailable`, then `checkDialUp(!pptp)`, then `prepareparameter` only when the attempt is L2TP. The Result enum goes away.

On a preflight failure, service-unreachable and not-authorized codes go to `entryfailure` as before. Any other code goes to a shared `dialfailed`, which now also deletes routes. The connectEx failure path uses `dialfailed` too. `stopped()` needs checking after each step. A test should pin down that nothing is prepared across the languages, both protocols and the missing-key fallback.